The generic whois reader decides whether a registry keeps its dates and registrar as written by checking whether the layout it was handed is the very same object as the default "no override" layout. A copy of that default, or a registry layout built to act like it, silently flips the behaviour. The reader should instead take that choice from the layout's own settings. The registry-specific path should also stop repeating the refusal check its callers already make. Lettered item marks like "a. [Domain Name]" should be stripped the same way everywhere.

Today readGenericReply takes an optional LayoutOverride defaulting to NoOverride. It derives asWritten from `&layout != &NoOverride` and threads that flag through readRecord into factValue and the date handling. Any layout other than that one object keeps dates as written and skips storedDate. Its registrar also keeps a trailing handle. The choice hangs on object identity rather than on anything the layout says. A copied or freshly built layout equal to NoOverride reads differently from NoOverride itself. Nobody reading a LayoutOverride can see the setting. I want the rule to be a plain field on the layout.

So I give LayoutOverride a keepWritten flag. It defaults to true, so every registry layout keeps its present behaviour without touching each definition. NoOverride is then declared with keepWritten false. readRecord drops its bool parameter and reads layout.keepWritten for both the factValue call and the date branch. The comment explaining the rule moves from the function body onto the field, where whoever writes a layout will see it.

The entry point also does two jobs. It checks for refusal and throttling, then reads the reply under a layout. Registry branches call it with their own layout, and probably check the reply's emptiness and refusal earlier in their own flow; that still needs a look. I split it. readGenericReply keeps its two-argument form: it runs the refusal check, then hands off to the layout-taking reader with NoOverride. The new reader's contract states that the caller has already checked emptiness and refusal. readBranch and the fuzzer switch to it. I want that precondition explicit, because readLine calls `line.body.front()` on a trimmed body. The fuzzer now breaks out of its per-server loop on an empty reply rather than feeding one in. I keep the refusal path only in the generic entry point rather than duplicating it in both.

While in here, comparableDomainName(queriedName) is computed three times: in the main function, in statedNames and in listsDelegation. I compute it once as an optional string in the reader and pass it down. The helpers then agree by construction. Their behaviour is unchanged, since each already branched on the optional being empty.

The lettered item prefix "a. " is stripped by hand in two places. readLine tests for more than 4 characters, then calls itemMarkLength as well. ownLabelLine tests for more than 3 characters. These thresholds differ, so a short line could be treated one way as a fact line and another way when matched against a registry's own labels. I use itemMarkLength alone in both. This relies on itemMarkLength recognising a lowercase letter, a dot and a space as a mark. I need to confirm that, along with its lower bound on length. Otherwise "a. [Domain Name]" stops matching. I also need to check that it never eats a real value starting with a letter and a dot.

Tests should pin down several things. A reply read through the generic entry point still rewrites digit-only dates to ISO form. The same reply read with a registry layout keeps them as written. A layout with keepWritten false behaves like the generic reader even when it is not the NoOverride object. The throttled AFNIC-style reply still comes out as an error through the generic path. A lettered "a. [Domain Name]" line is still found both as a fact and as an own label. The fuzzer's invariants on status and reason should still hold across every branch's layout.